The ledger code mixes brace and wrapping styles. Some functions open their brace on a new line, others on the same line. The short message helpers in the ledger header are sometimes one-liners and sometimes spread over several lines. Includes are not in alphabetical order, and some declarations and query-building expressions run past the line width the rest of the project keeps to. This makes reviews noisy, because any touch to these files drags unrelated whitespace churn into the diff. The wanted outcome is one consistent layout across the ledger header and its related sources, with no change in behaviour.

In the ledger header, two things are off today: "store/Shop.h" sits before "store/Records.h", and the Msg namespace is inconsistent. notEnoughPoints, customerGone, entryGone, amountOutOfRange, costOutOfRange and pointsInputOutOfRange are crammed onto one line each. pointsOutOfRange and totalsOutOfRange put the brace on its own line. negativePurchase already uses the attached-brace, body-on-its-own-line form. The addPointsEntry declaration also breaks its parameter list at a different point than the column limit would choose. The trailing comment on ConsumeLedger::customer is not aligned with the one on entries. The related sources show the same drift: many free functions, helpers and CLedgerDlg members place the opening brace on a new line, and several QStringLiteral concatenations overrun the width.

The cause is simply that no single formatter configuration has been applied consistently. I want one layout, applied mechanically: attached braces everywhere, short functions not collapsed onto one line, includes sorted, long expressions rewrapped at the limit, and trailing comments aligned. Following negativePurchase's existing style for every Msg helper seems right, because that is the form the rest of the code is moving to. I could instead collapse everything into one-liners. That would conflict with the function bodies in the source files, which are being written as attached brace plus separate body. The empty constructor body of CLedgerDlg becomes `{}` on the initializer line, which is an exception to that rule.

Everything here must be whitespace and ordering only. The message strings have to stay byte-identical, because callers and probably tests compare them. I also need to check that swapping the two includes does not change anything. Records.h might rely on something from Shop.h being included first. If it does, the header is probably fragile anyway, but I'd rather confirm it still compiles on its own than assume. The SQL fragments in loadConsumeLedger and queryFor are only rewrapped, so the concatenated query text is unchanged. Other ledger-related files probably need the same pass so the style doesn't drift again.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should be clean. A useful guard is running the formatter in check mode over these files, so that a future edit reintroducing the old layout fails early. Comparing the preprocessed output or the generated strings before and after would also confirm nothing semantic moved.